The code still uses the legacy alias names Integer, Long and Single for fixed-width integer and float types. Click-handler names such as Power_Click and prop_Click, and UI accessor names such as ObjImage and txtObjValue, are legacy too. Readers can't tell the real widths at a glance. The wanted outcome is a codebase that reads in standard C++ terms and behaves exactly as it does today.

In TraceSequence, the inputs vector comes from exercise->terminals.inputs and is typed as std::vector<Integer>. The lambda passed to RunSequence takes its slot as Integer. RunRecorder, RunHistory::Record, UsedSlots and the gate-name helpers all use the same alias. Integer stands for a 16-bit signed value, so I am spelling it std::int16_t everywhere rather than widening to int. Widening would change the slot type that the recorder callback, the history and the terminal lists all share, and those signatures have to stay in agreement.

Because RunRecorder is a std::function, this lambda's parameter type need only be one the declared slot type converts to, but it follows the new declaration anyway. The same goes for the lambda in CheckSequence. Any caller still passing Integer would probably keep compiling through conversion, but it should still be renamed for consistency.

This is purely a naming and type change, so no new test logic is needed. The existing sequence-trace and check tests should produce identical output, including the slot numbers printed after each toggle.